Every time a listening place changes (pause, seek, the end of a lecture, a delete), the whole record of places is written to disk and flushed on the spot, so the program waits on the disk each time. Places should instead be saved in the background, faster than the disk can take them, without losing any. Whatever place was given last must be the one on disk, even if the program ends right after it was given. No stray files may be left in the folder.

Today `listeningRecord::write` opens a QSaveFile, writes the formatted places, flushes, commits, and then calls `flushFolderToDisk`, all on the caller's thread. The explicit flush before the commit matters because a commit alone would not notice a failed buffered write on a full disk. Because the record is rewritten for every change of place, each change waits on a durable disk write. I plan to move that durable step into a platform helper, `writeWholeFileDurably`, and keep `write` as a synchronous call that returns false on failure. The record's own callers would use a per-folder writer, `writerFor`, built on a `LatestFileWriter`. I want it to take content without blocking, write off the caller's thread, and keep only the newest pending content, since older records are made stale by newer ones. Skipping intermediate records is fine, because each one holds the whole set of places.

Several cases have to hold. A write can be handed over while the one before it is still in progress. The writer can be destroyed right after a write is handed over, and must finish that write first, so ending the program keeps the last place. A full disk must still leave the last whole record in place. The new test gives the writer fifty records in quick succession, using names with Chinese characters, `%` and `$`. It waits until the newest record is the one on disk, then writes once more and resets the writer at once. After that, the record must match exactly and be the only file in the folder, hidden files included. Other tests that read the record straight after a change now have to wait for it with QTRY. The full-disk test probably has to close the window before it compares the folder with its earlier snapshot.